When the program crashes or is killed during a run, the laps timed since the last write to the session's working copy are lost. On the next start the user should be offered a way to get that interrupted run back. If they accept, the session should reopen as the crash left it, with the run restored as its section, in the results table and archived. If they decline, the leftover data should be set aside and not replayed again.

Right now SessionController::StartUp always starts a new session in a new working copy, so whatever a crash left in the working copy is thrown away. The program is getting a run journal that is appended during the run, and at start-up Program asks whether to recover it. The controller needs two things: a start-up that keeps the working copy as it is, and a step that replays the journal into it. That step should run only after the circuits and the tree exist, because it rewrites the circuits database with a new lap record and loads the run into the table. So I am adding StartUpKeepingWorkingCopy for the early phase and RecoverRun(std::string_view) for the end of WindowStartUp. RecoverRun returns false when the journal cannot be replayed or the section cannot be written. In that case the working copy's run must stay untouched, and Program keeps the journal for the next start.

The session may have crashed before its participants list, parameters or run node were written. RecoverRun therefore builds any missing parts from the journal. The controller also retires the journal when a run's section is written or the run is left, so it holds a pointer that SetJournal sets. Tests should cover replay into an existing session, replay into one missing nodes, and a corrupt journal that leaves the working copy unchanged and RecoverRun returning false.